When an export saves nothing, the report is misleading. A missing folder gives the error and then the usual completion message, as if the export had worked. The error does not say why the path failed. Whatever already sits at the target path, such as a plain text file, a folder, a named pipe or a dangling link, should be left exactly as it was, with the reason stated in the error. The error alone should be the report. Separately, a very large table sets the progress bar's maximum to 0, which leaves a busy indicator instead of progress.

Today, when the export cannot open its target, the window gets three messages. The first is the opening one. The second starts with "ｴﾗｰが発生しました\r". The third is the same completion message a successful export would give for "out.xls". For the missing-folder case the folder is not created and OutBook stays null, which is right. But the completion line after an error that saved nothing tells the user something finished. Once the error fires with no page saved, the error should be the last word, and I expect exactly two messages.

The error text is generic, so the user cannot tell a missing folder from a path that points at something that is not a workbook. I want the message to carry a reason for each kind of object at the path. A plain file with CSV-like bytes gets "をブックとして開けません". A directory gets "フォルダーです。". A FIFO gets "通常のファイルではありません。". A symlink whose target does not exist gets "リンク先がありません。". For the missing folder no extra reason is required, so the test uses an empty string, which any prompt contains.

The more important property is that nothing is replaced. The text file must still hold "name,size\r\n" byte for byte. The directory must still be a directory, the FIFO still a FIFO, and the dangling link still a link with no target. I have to make sure the code checks what the path is before it opens anything for writing. Opening a FIFO for writing could block. Writing through a dangling link would create the target, which is exactly what I must avoid, so the check has to look at the link itself and not follow it. Where the logic lives still needs a look on the implementation side. The test only pins the observable result.

For the test, I am replacing the single fixture test with a table of cases. Each case has a name, a setup step, a predicate that says the path is unchanged, and the expected reason fragment. Each case needs its own fresh directory, window and state, so I build a self-contained rig per iteration instead of sharing the fixture. Otherwise leftovers from one case, like the created folder, would bleed into the next. Every assertion except the OutBook check streams the case name or the prompt so a failure says which case broke. The test needs mkfifo from sys/stat.h and std::function for the lambdas. It also relies on byte read and write helpers, which I should confirm exist in the test support code.

The progress bar is a related small fix. For the 36-sheet table the step per page rounds down to 0, and the bar is set to maximum 0. On most toolkits that means an indeterminate, busy display rather than a bar that fills. The maximum should be clamped to at least 1. The existing large-table test counts the "max 0" event exactly once. I am changing it to expect "max 1" exactly once, with a comment explaining why 0 is wrong.

What the tests must pin down is this. When nothing was saved, there are exactly two messages and the second is the error carrying the specific reason. The object at the path is untouched. OutBook is null. The large-table export still produces all its sheets but reports a maximum of 1. The earlier test where a later page fails still keeps the earlier pages saved, and I am not changing that one.